Two translation units in source_history each define their own private copy of the same helpers. One trims text and cuts it to a character bound. The other copies a JSON scalar and turns anything that is not a boolean or number into null. If the copies drift, the same field could be bounded or copied differently depending on where it is handled. The goal is one shared definition that both places use. Behaviour should stay as it is today.

In this file, copy_scalar and trimmed_cut sit in the anonymous namespace. copy_scalar returns a bool, uint64, int64 or double, in that order, and returns null for anything else. The review/report side has its own identical copy_scalar and its own trimmed_cut. The two trimmed_cut versions differ only in the parameter: this one takes const std::string&, that one takes std::string_view. Nothing forces them to stay in sync.

I'll move both helpers out of the anonymous namespace into source_history::detail. Both will be declared in the detail header next to sanitize_nested_raw_value, with short comments. trimmed_cut will take std::string_view, because that works for std::string callers here and for the view callers in the other file. In the other file I'll delete its local copies and add using-declarations for detail::copy_scalar and detail::trimmed_cut. Any name clash there would probably come from leftover local definitions, so those have to go completely.

The function bodies stay the same, so behaviour should not change. Existing tests on sanitisation and review bounds should still pass. The test suites can also share the fixture that opens a fresh database (open_database into a temp dir) instead of repeating that setup in each suite.